The fuzz host script drives the plugin's editor only through get-rect, open and close with a fixed parent. It never opens the editor on a parent window that the platform treats as gone, and it never interacts with the open panel. Mouse presses, drags, modifier keys, right-click popup menus and the idle calls that handle them all go untested. Most of the toolkit's event handling code is therefore never reached by the fuzzer. The fuzzer should open panels on parents that exist and on ones that do not, and press and drag on the panel with varied buttons, modifiers and popup menu choices.

Today editorAction picks one of three cases from the input: querying the edit rect, opening, and closing. There is no way for the script to reach the headless toolkit that the instance's panel runs on. So no pointer events are ever delivered, and the fuzzer can't feed a popup selection. To fix that, the script has to hold a reference to the HeadlessPlatform. The constructor gains that parameter and a platform member, and the header forward-declares the class. Every place that builds a HostScript then has to pass the platform in. That is probably just the fuzz entry point, but it needs a look.

I widen the switch to five cases. The first new case reopens the editor with parent 1 or 2. Going by the comment I'm writing, the platform treats window 2 as a parent that is gone and any other as existing. I need to confirm the headless platform really does that. The second new case goes into a new pressOnPanel. It takes the platform's latest window and bails out if there is none. It picks a point derived from input bytes with an offset of minus 8, so presses can land just off the panel. It picks left or right button plus one of no modifier, shift, alt or control. It scripts up to eleven pointer steps around that point and queues the press on button 3 or 1. It also queues a popup choice from -1 to 4, where -1 probably means dismissing the menu. Then it dispatches effEditIdle twice so the queued press actually gets handled.

I'm scripting the pointer rather than sending raw events because the window reports the button released once the steps run out. That way every drag ends, even when the step list is empty. A test should pin down that presses with zero steps, presses on closed or never-opened panels, and popup cancellation all finish without hangs or leaked state. The trace line records the point, the buttons and the step count so failures can be replayed.